The firmware update dialog has three problems. First, with two cameras attached, nothing in the window says which camera a dialog updates. Second, the download link in the failure message is hard to read against the page behind it. Third, the final instructions for the TravlenVYRA cameras tell the user to delete a file named after the camera model, such as "TravlenVYRA3.bin". That is not the file the update wrote to the card, which the update description names (for example "FW.BIN").

The title should name the camera. The link should read clearly. The instructions should name the file actually on the card.

Today the FirmwareUpdateDialog constructor reads the camera's name, version and date but never puts the name in the window title. The fix is to set the title to "Camera Firmware Update - <name>". When the name is empty, the title stays plain "Camera Firmware Update". Window titles are not rendered as rich text, so the name can go in as it is. The test should compare the title exactly with the name appended. The first-time wizard is getting the same naming treatment so the two dialogs match.

The failure page draws its link inline as #CBDB2A, a pale yellow-green. Under the application's style sheet the page behind it is light, so the link barely shows. I am changing it to a much darker shade of the same hue, #666E15. A test should load the real style sheet, render the failure page, and measure the contrast between the link colour and the colour behind it. A check on the hex string alone would not prove the link is readable.

The Vyra final page loads a localized document that mentions "TravlenVYRA.bin" in every language. For the Vyra2 and Vyra3 models, every "TravlenVYRA" in the document is then replaced with the model name. That turns the file name into "TravlenVYRA3.bin", which is wrong twice over: the real card file comes from mInstallName in the update info. A second replace pass over the result is fragile, because the model replacement would already have changed the file name. Instead I am protecting the file name before the model replacement: swap the marker for a control character that no translation contains, do the model replacement, then put in the install name. If mInstallName is empty, it falls back to "TravlenVYRA.bin", so old update descriptions still name "TravlenVYRA.bin". The install name goes into an HTML document, so it is HTML-escaped first. The model name still appears everywhere else in the text.

The tests for the final page change accordingly. With an install name of "FW.BIN", both the Vyra3 and Vyra rows should say to delete the file "FW.BIN". The heading for each model must keep its model name. The Vizo row, which does not use this path, keeps "travlen+.bin".